When the host timeline is located into the stretch where two overlapping playlist tracks both sound, playback is wrong. Only one track is joined, and the crossfade is not heard as it would be when playing straight through. Also, positions before the list's timeline start still play, when they should stay silent until the first track's start. A locate should sound exactly like a play-through.

Today the engine's timeline following has two gaps. The locate in the follower always resolves the position to a single track and a file frame, even when that position lies inside the previous track's placement, before `location.previous.end`. The engine then starts only that later track, so the earlier track's tail and the overlap ramp are never heard. Separately, `process` hands the whole block to `followTimeline` and `renderTracks` even when the host sample lies before `timelineStartSeconds`. I want those leading frames to stay silent while outgoing voices finish through `mixOthers`. I also want the first track to start on its exact sample inside the block. In the header that means declaring `waitForTimelineStart`, which lets what plays go on with its seam while nothing new starts.

For the overlap, the jump now carries `inOverlap`, `overlapDone` and `nextFileFrame`. The engine has to remember these until the overlap actually begins. So I'm adding an `OverlapEntry` member keyed to the selection serial, which makes a later reselection invalidate it. `planPart` feeds `done` into the part plan. `startOverlap` clears `pending`, then joins the overlap that many frames in and starts the next track at `nextFileFrame`. Tests should cover three cases: a locate mid-overlap reproduces the play-through output, a block that straddles the timeline start is silent up to the exact sample, and a reselection before the overlap ignores a stale entry.